The custom chord fretboard editor only knows the six-string guitar in standard tuning. Opening it for a chord on a ukulele, banjo or other fretted instrument still draws six strings. It names and plays the notes as guitar pitches, and it saves six frets whatever the instrument has. Users who keep chord fingerings for those instruments get wrong names, wrong sounds and wrong diagrams. The editor should show the instrument's own number of strings and use its tuning, including re-entrant tunings. A string that can only be played open, like the banjo's short fifth, should stay open. The instrument should be kept with the saved chord. Guitar and piano use should not change.

Today the Fretboard widget and FingeringEditor hard-code six strings. sizeHint uses 6 * kStringSpacing. The board rectangle is 5 spacings high. Both the string loop and the dot loop run s = 1..6. The frets are a std::array<int, 7>. The naming, finding and playing helpers (NameFingeredChord, FindFingeredChord, FretNote, FingeringPitches) take no open-string pitches, so they must assume guitar open-string pitches somewhere internally. StrToChord takes only the ChordDef. The window title always says "Custom Guitar Chord".

The root cause is that string count and tuning are not part of the editor state. I prefer to give FingeringEditorState an Open list, holding the open-string pitches with string 1 first, plus an Instrument name. Strings() then comes straight from Open's size. The count and the tuning can never disagree, and every helper can be handed state_.Open. An alternative would be a separate string-count field next to a tuning looked up by name at each call site. That spreads the lookup around and lets the two drift apart. The frets become an EditorFrets array sized kMaxStrings + 1, so the widget and state share one type. Defaulting Open to the guitar's open strings keeps existing callers and tests working.

The editor constructor gains an optional Instrument, defaulted so existing callers compile. It treats the instrument as "other" only when one is given and it is neither piano nor standard guitar. In that case the title becomes "Custom %1 Chord" with the instrument's Title, StrToChord gets the instrument's Open list, and the state's Instrument is set to its Name. Otherwise an empty list falls back to guitar tuning. The board then needs SetStrings, which clamps to 1..kMaxStrings and resizes with setFixedSize(sizeHint()), because the widget's fixed size depends on the count. Painting and FretAt use strings_, so clicks below the last string miss.

For the banjo-style short string I copy the instrument's OpenOnly into the editor. In FretClicked, any column past 1 on such a string is pulled back to the open column. Clicking the string's own dot still removes it from the chord, since that check runs first. The per-string pen width grows with s, which stays fine up to kMaxStrings. The note audition still picks its MIDI voice from program_.Instrument, and Play still uses the guitar voice. Only the pitches change.

Other code has to follow. The ChordDef needs Strings and Instrument fields. StrToChord, FingeringResult, FingeringSummary and FingeringFrets must loop over the real count, and NewFingering must take a count and an instrument. FretAt gains a strings parameter defaulting to 6. The pitch helpers take the open list. Whoever opens the editor for a non-guitar instrument still needs a look, to pass that instrument in.

A test should use the ukulele. NewFingering(4, "ukulele") with string 1 at fret 3 should give a summary reading String1 .. String4 and a frets line of "0 0 0 3". StrToChord with the ukulele tuning should give four strings. The pitches should come back re-entrant as 31, 24, 28, 36, the chord should name as Cmaj, and FretNote should respect the open pitches. The round trip through FingeringResult should keep Strings, Instrument and Frets. FretAt should hit string 4 but miss just below it on a four-string board, and it should reach string 8 on an eight-string board.